Turning two locator squares into contact points is written out separately in several places. The test helpers pad a square with a middle sub-square and read the table, the benchmark does its own conversions and table read, and the fuzzer computes indices by hand. Nothing checks that these agree with the path a completed entry takes. A field shorter than four characters is still padded and converted, so it yields a result that means nothing. I want one scoring path that every caller uses. It should either give points or say why there are none, and it should never convert a short field.

Today the test file has its own `squareCentre`, which takes the first four characters and appends "MM" before converting. Its own `pointsBetween` returns 0 when the foreign field starts with four blanks. Otherwise it computes `squareIndices` from the two centres and reads `table.at` when `inTable` holds, falling back to `kOutOfRange`. The benchmark's `BM_LookupFromLocators` repeats the conversions and the `inTable` check inline. These copies only agree with the real entry path as long as someone keeps them in step by hand.

The short-field case is a real fault, not just a matter of style. `locator.left(4)` on "JO6" or an empty string still gets "MM" appended and goes through `locatorToCoords`. Whatever coordinates come out are nonsense, and the caller has no way to tell. A bare int with a sentinel can't carry "this never got converted" apart from "out of range".

So I'll put the path in one place, `qrb::scoreSquares(table, own, foreign)`, and have it return a small `SquareScore` instead of an int. The struct holds the points, the indices, whether a conversion happened (`converted`), a `scored()` test, and a `why` from a `NoPoints` enum: `ShortOwn`, `ShortForeign` and `OutOfTable`. I considered keeping the int return and adding more sentinels. That would push every caller back into decoding magic numbers. The fuzzer also needs the indices to compare against its own computation, and an int can't give it those.

The edge cases need a fixed order. A field of four blanks scores 0 without any conversion, and it counts as scored. Three blanks are simply a short foreign field. When the own field is empty and the foreign is four blanks, I report `ShortOwn`, so the own length check comes before the blank test. When both fields are short, I report the foreign one. That means the foreign length is checked first. I'll pin these in tests so the order can't drift quietly. Out-of-table indices still mean conversion took place, so `converted` is true and `why` is `OutOfTable`.

Other code has to follow. The test helpers shrink to thin wrappers: `scoreBetween` calls the new function, and `pointsBetween` maps an unscored result to `kOutOfRange`. That way `lookupExamples` keeps its expectations, including the swapped order and the four-blank foreign case scoring 0. The benchmark becomes `BM_ScoreSquares` and times the whole route from two squares to points. In the fuzzer, the four-blank case must come out scored with zero points and no conversion. Every other input must be converted, with indices equal to the hand-computed ones. It must be scored exactly when the indices are within the table, must give `OutOfTable` when they are not, and must give points equal to the table read. The completed-entry code probably still does its own lookup, and I need to look at moving it onto the same function.

In tests, `lookupExamples` now also asserts `converted`, and it reads x and y from the returned indices in both orders. A new data-driven `shortFieldsAreNotConverted` covers an own field of three, an empty own against four blanks, a foreign field of three, three blanks, and both fields short. Each row checks the expected `why`, that `converted` is false, and that nothing is scored.